The tests that check searches use an index each carry their own copy of the query-plan loop. They only recognise the older "SCAN TABLE X" wording, so on newer SQLite builds, which print "SCAN X", a full table scan slips by unnoticed. I want one shared check that recognises both forms. The cart-sale lookups and checkout also need this coverage.

Right now TestMemberLists and TestGoodsPage each loop over the captured statements. They run EXPLAIN QUERY PLAN on each one and fail if a step starts with "SCAN TABLE", or "SCAN TABLE Member" in the member test. Newer engines drop the word TABLE, so these checks pass even when a scan happens. The member test also skips BEGIN/COMMIT and filters on the text "Member" by hand. I'll move all of this into one test helper beside loginAs in the test fixture. It skips BEGIN/COMMIT, splits each plan step on spaces, and takes the table name from the second word, or from the third when the second is TABLE. It reports a step that starts with SCAN when its table is in the given list, or when the list is empty. The helper returns the offending statements with their plans rather than asserting, so callers can write QVERIFY2 on an empty result, or count the scans they expect.

Matching the exact table name is stricter than a prefix test. A scan of a table whose name only starts with Member no longer counts as a Member scan. The old member test ran the plan only on statements that mention Member, and now it runs on all of them but BEGIN and COMMIT, which should be harmless. Other plan steps, such as "SCAN CONSTANT ROW" or a scan of a subquery, would only count under an empty table list, so TestGoodsPage may need a look. The new cart test should show that lookups, category listing, sale lines and checkout use no scans. It should also show that reading the search text whole produces exactly one scan.